Two test fixtures each carry their own copy of the helper that reads a drawing and lists a block reference's attributes as "TAG=value" pairs. The copies can drift apart. Tests should read drawing attribute values in one consistent way, maintained in a single place.

In this fixture, valuesOf reads the drawing with drawing::readDrawingFile and checks the read with EXPECT_TRUE. It then walks the inserts whose handle matches the one given and collects attribute.tag plus "=" plus attribute.text for each attribute, indexing from firstAttribute over attributeCount. Another test fixture holds an identical body. I'm moving that logic into a shared testfiles::attributeValuesOf in a support header, drawing_values.h, and making valuesOf a thin static forwarder. That keeps the existing call sites untouched. This method doesn't touch fixture state, so it can become static, matching the other fixture.

The shared helper has to keep the same behaviour. It should still raise a gtest failure when the read fails and return an empty list. The handle comparison should stay exact, as it is now, and not case-insensitive like the writeback lookup. The alongside rework of findReference into referencesByKey is separate and doesn't affect this helper. No new test is needed. The existing assertions in both fixtures should pass unchanged, and that shows the refactor is faithful.